When a preset fails to load, the failure message is meant to say whether the parameters that changed all went back to their defaults. If a host has round-tripped a value through its own normalised precision, that value no longer equals the default exactly, and the message wrongly reports it as not a default. It should treat such near-equal values as the default.

In LoadPresetTellingFailure I walk the parameters, skip those whose Value() still equals the value saved in `before`, collect the names of the rest in `changed`, and keep `allDefaults` true only while every changed value equals GetDefault() exactly. A host that sends the value back through its normalised form can leave it a tiny distance off the default. That flips `allDefaults` to false and the message text goes wrong. The file already treats ceilings with an absolute tolerance in dB (kSameCeilingDb), but that unit doesn't fit arbitrary parameters. So I'll make the tolerance a small fraction of each parameter's range, GetMax() minus GetMin(), and compare with std::abs against it.

The exact-equality check against `before` stays as it is. A parameter whose range is zero gets a tolerance of zero, which brings back exact equality and is fine. I should check that <cmath> is included for std::abs on doubles. A test should set a value one part in ten million of the range off its default and expect the "all defaults" wording. A value clearly off the default must still count as non-default.